When the grid gets a character, it cannot reliably tell whether the key was typed on the grid or handed on by its in-place text editor. Enter pressed in the editor should act as the end of an edit and advance the cell. Today this depends on a separate flag being set at the right moment. The grid should learn where each character came from directly.

Today the base grid's CharFromEditor is a non-virtual forwarder to KeyPress. So the extended string grid sees editor characters and grid characters through the same KeyPress path. Its KeyPress then guesses the source from a private FEnterFromEditor flag, and it decides from that whether Enter advances the cell as the end of an edit. That ties correctness to the flag's timing. I'd rather the source travel with the call. Making CharFromEditor virtual, with the same default of calling KeyPress, leaves plain grids unchanged. A grid that cares can then override it and pass a source explicitly into a shared handler.

The extended grid has to override it. KeyPress and CharFromEditor would both feed a private charKey that takes a TKeySource. Adding a source parameter to KeyPress itself would break the override signature everywhere, so I'm not doing that.

Tests should check two things. Enter typed in the text editor advances the cell. Enter on a non-control cell outside the editor toggles the editor rather than advancing, and Escape still restores the cell.